Style adjustment rows write straight into the effect style's members, so nothing can read or set a style's settings by their table key. Editors and other callers need to do this by key, with a clear failure for unknown or wrong-typed keys.

Today the Adjust page's boundFloat, boundColour and boundChoice take member pointers from the style's parameter table and hand the rows raw pointers into EffectStyle itself. The style never hears about a write except through the row's later report. Nothing outside the class can get or set a setting by key. I want EffectStyle to own that access: getParameter and setParameter for float and choice settings, and getColourParameter and setColourParameter for colours. Each looks the key up with findStyleParameter for the style's kind.

A choice is stored as int32_t, so setParameter truncates the float to its integer part. An unknown key, or a colour or name key passed to the float path, returns 0 or false and changes nothing, and colours work the same way in reverse. Ranges are not clamped here because they stay the table's concern. Tests should pin down the round trip for each field type, the truncation, and the refusal of mismatched keys. The editor then binds its own values and forwards changes through these setters.